When I drag the picture to pan it, the cursor stays the same throughout, so nothing signals that a drag has started. Once the pointer has moved far enough to begin panning, the cursor should show a closed grabbing hand. It should go back to normal when the button is released.

Today PictureMouse's event filter decides on a mouse move whether a press has become a drag. It sets dragging_ to true once the offset's manhattanLength reaches kDragStart, then emits panning(offset). On release it emits panned if dragging_ was set, clears pressedAt_ and resets dragging_. The cursor is never touched. I want the closed-hand cursor only at the moment the drag actually begins, not on the press, so a plain click that never crosses the threshold keeps the ordinary cursor. That means turning the one-line boolean into an explicit transition from false to true, and calling setCursor(Qt::ClosedHandCursor) on surface_ inside it. Doing it in the transition also avoids setting the cursor again on every move.

On release I restore the cursor with unsetCursor. I do this only when dragging_ was set, because only then was the cursor changed. I use unsetCursor rather than setting an arrow so the surface falls back to whatever cursor it would otherwise have. A release that is not the left button, or comes with no recorded press, returns early as it does now. One edge case still needs a look: a drag ended some other way, for example by losing the mouse grab without a release event, would probably leave the hand cursor in place.

Separately, the surface now paints a shifted picture only inside the plot area. That is a painting concern and needs nothing from the mouse handling.

A test should cover three things. The cursor is unchanged after the press and after moves below the threshold. It becomes the closed hand once a move reaches the threshold. The surface has no cursor of its own after release.